Two batch runs, the ordinary row batch in write_rows and the arrears run in run_arrears, each end with the same hand-written chain that decides the final status and message. The three cases are a failed write, then a failed read, then rows with errors. Keeping two copies in step is fragile: a change to the ordering or wording in one can quietly drift from the other. We want both runs to reach their status and message through a single shared rule, with no change in behaviour.

Today write_rows flushes its buffered output and then checks three things in order. If the stream is bad, it sets io_failure, marks write_failed and gives the message "cannot write" plus the output name. If the reader failed, it sets io_failure with the cannot_read message. If any rows failed, it sets row_errors with row_errors_message. run_arrears repeats the same chain on its batch outcome after it has written its detail stream. I am pulling the chain into a single function placed next to row_errors_message and declaring it in the header so both callers can use it. The header only forward-declares staff::CsvReader so it avoids pulling in the reader's header.

The function takes the write result as a plain bool and not the ostream. Each caller still decides what counts as written (here the state of output after the flush), and the helper stays independent of stream types. The order must stay the same: a write failure hides a read failure, and a read failure hides row errors. When none of the three applies, the outcome's status and message must be left as they are. A test should cover each branch for both runs, including the case where write and read both fail, and check that the status, write_failed and message text come out as they do now.